A render fails entirely when the source gives a track a language code that mkvmerge does not recognise. For example, an MP4 whose audio is tagged "xyz" can be cut or muted, but the final mux stops with an mkvmerge error, so the user gets no file. Such files exist in practice. The render should finish. Any language the source gives that mkvmerge accepts should still be carried over, including QuickTime languages that mkvmerge cannot read by itself. An unknown code should be left as mkvmerge reads it, not cause an error.

Right now `naming_args` always passes `--language id:code` to mkvmerge for every picture, sound and copied subtitle track. The code is the probe's language for that stream, or "und" when there is none. `input_tracks` keeps only the mkvmerge track IDs from the identification JSON. So whatever the probe reports goes straight onto the command line. mkvmerge rejects a code it does not know and aborts the whole mux, so a single odd tag on a single stream fails the render.

I still want to pass languages, because mkvmerge reads none from QuickTime tracks and none from the render's own pieces. Dropping `--language` would lose the English tags on the phone MOV. A hardcoded table of valid codes would drift away from whatever mkvmerge version is installed. Retrying after a failed mux is wasteful and messy. The reliable source is mkvmerge itself: `--list-languages` prints "English name | ISO 639-3 | ISO 639-2 | ISO 639-1" per line. I'll run it once in `mux_tracks`, using `process::run_capture` with the cancel flag, and collect the codes into a set stored on `MuxTracks`. I'll pass `--output-charset UTF-8`, because in a non-UTF-8 locale mkvmerge stops at the first name it cannot write, and that would truncate the list. When parsing, I take every field after a bar, trim it with `text::trim`, and skip empty fields and anything containing a space. That discards the name column and the blank ISO 639-1 cells.

I also need to know what mkvmerge already read for each track. `InputTracks` will hold a small struct with the ID and the language from `properties.language`, defaulting to "und" when the property is missing or not a string. `naming_args` then emits `--language` only when the source has a language, it differs from what mkvmerge read, and the set contains it. Otherwise the track keeps what mkvmerge read. The other call sites need updating too: `picture_args`, `sound_args` and `copied_subtitle_args` take the set, and the forced-display flag must use `.id`.

There are a few edge cases. If mkvmerge is missing or the listing fails, the set is empty, so no `--language` is ever given and every track keeps what mkvmerge read. That degrades gracefully instead of failing. A source with no language no longer gets an explicit "und", and I think that is fine because mkvmerge probably defaults to the same. Matching is an exact string comparison, so a code that mkvmerge would accept in another form, such as a different case or a region suffix, is skipped and left as read. That is conservative, not wrong.

This adds one more mkvmerge run before the final mux. The kill test for "final_mux" picks out the run to kill by the argument "-o". It probably matches by substring, and "--output-charset" contains "-o", so the listing run could be killed instead of the writing run. That needs a look. Matching on "--append-mode" instead, which only the writing run carries with these edits, keeps the test aimed at the right run.

A test should build an H.264 + AAC MP4 whose audio language is "xyz" and render it with an edit. It should pin down that the render succeeds and that the output's audio language is whatever mkvmerge read, not an error. The existing phone MOV case should still come out with English tracks. Adding a fixture means bumping the container recipe version so cached movies are rebuilt.